In the "Each Over" play mode with only sixes chosen to be watched, a six hit partway through an over must be shown the moment it is hit, and the over must then carry on. Nothing checks today that the over is played one ball per step in this mode, or that a six in the middle of an over is not skipped, shown late, or played together with the balls after it. I want this behaviour pinned down by a test so that later changes to how overs are stepped cannot quietly break the watched-sixes animation.

The delivery animation tests already check that no ball is played while an animation runs. None of them covers PLAYMODE_MANUAL_OVER together with g_matchOptions.mb_watchSixes. What matters here is how the over is stepped. If one step could play several balls, a six in the middle of the over would be hidden behind the balls that follow it. I want a test that drives the real loop rather than forcing a six into the records. Only the real loop shows whether matchScreen_postUpdate and the main button play one ball per step in this mode.

The test seeds the random source with seedRandom(3), adds a match and enters it with the user's side batting. It then loops with a guard of 3000 steps, stopping once a mid-over six has been seen or the first innings ends. Each step clears the match messages and resets the message dialog. If the player-select dialog is up, it clicks confirm and moves to the next step. Sixes need to come often, so before each step I set every mf_opponentValue of the batting side's players to 100 with std::fill. If the game is halted the step clicks g_mainButton, otherwise it calls matchScreen_postUpdate. It asserts that mvo_ballRecords grew by at most one. When the new record has mi_runs of 6, the animation dialog must be visible. The six counts as mid-over when mi_legalBalls % 6 is not zero. A six off the last ball of an over is still counted and checked, but it does not satisfy the goal. After each step the test runs postUpdate until the animation is gone, so the next step starts clean.

The final expectation is that at least one mid-over six happened. The message reports how many sixes were seen in total, so a failure shows whether sixes came at all. Filling the whole array needs std::begin, std::end and std::fill, so the file needs <algorithm> and <iterator>. Whether seed 3 actually produces a mid-over six before the innings ends still needs a run to confirm.